The app-run script language for end-to-end tests lacks several controls. A script cannot keep typing timestamped lines at a steady rate over real time, or stop that. It cannot ask how many bytes the terminal's line store holds per line. It cannot compare a form's on-screen look against a stored golden picture, or move a form's window. Tests of live typing load, memory use and visual regressions need these.

Today the E2E header declares four directives, statusline, quiet, rss and stamp, and documents each in its top comment. The table in the other file maps each name to its handler, and the overview comment there sends readers to this header. I want four more: typing MS TEXT repeats a `stamp TEXT` every MS real milliseconds, and typing off stops it. scrollback prints SCROLLBACK N. screencheck CLASS NAME compares the form against NAME.png in HM_GOLDEN_DIR and prints PICTURE NAME same, or differs with the share of differing pixels. With HM_UPDATE_GOLDEN set it writes the picture instead. place CLASS X Y moves the window. Each one follows the existing pattern: a function taking the run and the rest of the line, declared here, registered by name in the table, and listed in the overview comment.

Reusing stamp for typing keeps the timing format the same, so a server can measure arrival the same way. Edge cases I need to handle: "typing off" when no typing is running, a missing golden file, and a missing HM_GOLDEN_DIR. Tests should pin down the exact output lines and check that typing stops after off.